When an offload fails on a file, the card tile shows something like "/mnt/b/…/Card 01/DCIM/100/A001.MOV: Input/output error". That is a bare absolute path with the system's reason stuck on the end. It doesn't say what the program was doing (writing, flushing, reading back, reading from the card, creating a folder), and long destination paths swamp the one line a tile has. I want each failure to read as a short sentence: what failed, the file as it lies on the card, the destination card folder named once, and the system's reason last. Source failures should say "from the card".

Today every I/O failure in the copy comes back as the full path of the file involved, then ": ", then the error text. That covers an existing target, a failed write, a failed flush, a source read error, an unreadable copy on read-back and a crashed verify thread. The tests pin exactly that shape. The message mixes up which card folder was meant and what the step was. A source read error and a read-back error look the same apart from the path prefix. On a tile the destination root repeats the card folder, and the interesting part, DCIM/100/A001.MOV, is buried at the end. Nothing says whether we were writing or reading.

I want one sentence per step, with a fixed verb and preposition. "Couldn't write X to D", "Couldn't flush X on D", "Couldn't read back X from D", "Couldn't create the folder X in D", and "Couldn't read X from the card". X is the path relative to the card and D is the destination card folder. Keeping the relative path separate from the folder is the point. It lets the sentence name the folder once, and it lets the code that reports a vanished drive drop the folder when it is the one that went away. That code is probably weg_meldung, which needs a look so it can take the folder and still say "Couldn't write A001.MOV: reason". I could have kept the path-first form and only prefixed a verb, but then the folder shows up inside the path and again in any wrapping text. The certificate, ASC MHL and checksum-list writers probably want the same shape, "Couldn't write the offload certificate to <folder>: …", so the whole tile reads consistently.

Two messages stay as they are. "Checksum mismatch: <full path>" is not a system reason after a path, and "Writer thread crashed" names no file. The verify-thread crash becomes "Couldn't read back B.XML from <main>: verify thread crashed", because it is a read-back failure on that file. Folder creation inside the card needs care. When backup/DCIM can't be made while making DCIM/100, the sentence names the folder we set out to create, DCIM/100, in the backup card folder. It does not name the intermediate level. Creating the card folder itself is a different case, and probably there the failing level should be named in its parent.

There are edge cases to add as test cases. A file name the destination can't store (illegal_byte_sequence on open), a folder name it can't store, and a read-only destination for folder creation. They reach the user exactly through this path, and today they would surface as a bare path. The illegal-byte-sequence text comes from the system. So I compute it with std::make_error_code and assert it equals "Invalid or incomplete multibyte or wide character", so a platform with other wording fails loudly. The non-UTF-8 name case still shows the replacement characters, now in "Couldn't write DCIM/100/A\uFFFD\uFFFD.MOV to <main>".

In the tests a small helper builds these sentences from a verb, the relative file, a member pointer to the card folder in Karte, the preposition and the reason. That keeps the fault cases short and each one reads like the message it expects. The earliest-file-decides cases and the resume-with-unreadable-source case get the new wording too.

Beyond exact equality, every injected fault should check the shape on its own terms. There must be no newline, since a tile is one line. The text must not start with '/' while also containing ": ", which would be the old bare-path form. And neither the main nor the backup card folder may appear more than once. The existing check stays that no file reported verified is named in the error, now against the stored text.